A resume row in a download list names the partial file to continue, and that path comes straight from the list file, which may come from elsewhere. Today the download writes to whatever that path names as long as something exists there: a link, a non-regular file, or a file outside the save folder. That should change: continue only a regular file inside the save folder without asking, refuse anything that isn't a regular file, and ask the user before writing to a file outside it. FTP rows tagged RESUME should also continue their partial file over FTP.

Right now resumeThread has only one check. If CTransferBase::FileExists(job->localName) is true, it goes ahead. Only when the file is missing does it call askForPartialFile, where the user picks a file. So the existence test is the whole gate. A list row can name any path, including one that climbs out with "..", a link, or a device node, and the worker then opens it and appends. ftpThread never looks at localName. A RESUME-tagged FTP row is simply fetched again from the start.

I want one gate that both threads share, which I'll call acceptPartialFile. It runs lstat on the named path. If lstat fails, nothing is there, and I keep the existing fallback to askForPartialFile. A file the user picks in that dialog is the user's own choice, so I take it as it is. If lstat succeeds, the entry must be a regular file. Using lstat rather than stat means a link is rejected here, not followed. A directory or anything else gets a stop message unless movement::kNoErrorMessages is set, and the job fails as RESULT_ERROR_RESUME. A regular file inside job.saveDir is accepted silently. A regular file outside it triggers a Yes/No prompt that defaults to No. With no prompter, the answer is no.

The containment test is the subtle part. Comparing strings would be fooled by "..", by links in the directories above the file, and by a sibling folder like "save2" next to "save". So I resolve both the save folder and the file's parent directory with realpath. I resolve the parent and not the file itself, because the file has already been checked as a regular file and not a link. The parent's resolved path must equal the folder's, or start with it followed by '/'. The root folder "/" needs a special case, because its resolved form already ends in a slash. If either realpath call fails, the file counts as outside. The buffers realpath returns are freed with std::free, so I need cstdlib. A path with no slash has "." as its parent, and one whose only slash is the first character has "/".

For FTP, job control sets localName only for a resume, so a non-empty localName marks the resume case. It goes through the same gate first. After CrackUrl, worker.PrepareResume() picks up the partial file's size and modification time. That way the shared worker code can decide whether to continue or start again. PrepareResume also uses lstat and ignores non-regular entries, so it stays consistent with the gate. Elsewhere, MakeDirectory should refuse a link planted in place of a subfolder, and the worker should write through a partial name. Those belong to the same effort.

A check at entry cannot stop the file from being swapped between the check and the open. The open path in the worker also needs a look so it does not follow links.

Tests should cover several cases. A row pointing at a regular file in the save folder resumes with no prompt. A link or a directory is refused with RESULT_ERROR_RESUME. A file outside the folder, reached directly or through "..", is refused when there is no prompter or the user answers No, and is written when the answer is Yes. A RESUME FTP row whose partial file has the remote's mtime ends up with the whole file, and the partial name is gone.